Deleting a department on the employees screen is blocked only when it still has employees. A department that office-supply requisitions or holdings still name can be deleted. This leaves those records pointing at nothing. Such a department should stay, and the user should be told why the deletion was refused.

Today the remove handler calls department_store::removeUnlessStaffed, which answers only yes or no. On "no" it shows the employee message "此部门有存在员工记录，不能删除！". Nothing checks requisitions or department goods, so a department in use there gets deleted. A yes/no answer also cannot tell the user which kind of use blocked the deletion. I'll have the store return an enum, department_store::Removal, with Removed, HasEmployees and HasOfficeSupplies, under a new name, removeUnlessUsed. The screen switches on it and shows a second message, "此部门有存在办公用品领用或登记记录，不能删除！". Only on Removed does it refill the department choices and return nullopt.

Tests should show that a department with nothing, with an employee, with a requisition, or with department goods gives the matching result. Records of another department must not count. Only the target row may go, and the transaction depth should end at zero. A screen test should check the new message and that the department is still in the chooser. Departments deleted before this fix still leave orphan requisitions behind. So the requisitions screen must keep a stored requisition's own department when the chooser cannot show it. Otherwise it would fall back to the department shown last.